A lookup combo box bound to a dataset whose opening was deferred shows an empty list and never asks for its rows. When the box becomes usable, is focused or dropped down, it should open its list and show all rows. A cleared or disabled box should leave the list closed.

Today DBLookupComboBox only overrides keyPressEvent. Nothing in it asks its list for rows when the user can start working with the box. So if the students dataset has had its opening deferred, the box stays empty after it is enabled, focused or dropped down. The list object already has needRows(), which I want to call at exactly those moments. I'll override showPopup so that dropping down loads rows before QComboBox shows the popup. I'll override changeEvent so that an EnabledChange loads rows only when the box is now enabled. I'll override focusInEvent as well. Each override then hands off to the base class.

I won't open the dataset eagerly on show, because the point of deferring is to avoid that for a disabled box. Setting the key or typed search probably already need rows by another path, and clear must not. Tests should cover each trigger, row counts of 5 versus 0, and isOpenDeferred. They should also check that a failed open shows an error each time, the text stays empty, and the list stays deferred so it is tried again.